The gRPC client accepts any HTTP/2 response as a gRPC reply, even one without "content-type: application/grpc". It should reject responses that are not gRPC, as the protocol requires, and the canned test server response must still be accepted as a valid reply.

The test fakes the server side with hand-built frames. kResponseHeaders is a HEADERS frame on stream 1 with flags 0x4 (END_HEADERS) and a one-byte HPACK block, 0x88, which is the indexed ":status: 200". If the client starts checking content-type, this reply probably turns into a failure in one_call. So the canned response has to carry "content-type: application/grpc". I'm changing the fixture rather than loosening the check.

I encode the header as a literal without indexing that reuses the name at static index 31. Index 31 does not fit the 4-bit prefix, so it is written as 0x0f followed by 0x10 (15 + 16). Next comes 0x10, a 16-byte length with no Huffman flag, then the 16 raw bytes of "application/grpc". The block is 1 + 3 + 16 = 20 bytes, so the frame length changes from 1 to 20. One trap: the text must be a separate string literal. Otherwise "\x10a" would be read as one longer hex escape, because 'a' is a hex digit. A test should pin that a reply with this header succeeds, and that one without it, or with a different content-type, is rejected.